Our HTTP client can only verify TLS peers against the system's trust store. That means tests cannot run a successful HTTPS exchange against a loopback server whose certificate comes from a throwaway test authority. Tests need a way to make the client trust such an authority, and only that authority, while ordinary programs keep the system store.

Today CurlHttpClient sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST on every handle and leaves libcurl's default CA bundle in place. The only TLS test that can exist is the refusal one, where a self-signed loopback certificate fails the handshake before the request is sent. To prove that a trusted handshake actually carries the request, the client has to accept an authority the test generates. I'll add a second constructor that takes PEM text and keeps it in a member. perform() then leaves things as they are when the member is empty. When it isn't, perform() clears CAINFO and CAPATH and passes the PEM through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The system store is replaced, not added to, so the test authority is the only root trusted. The alternative is an environment variable or a global setting, which could leak into programs. A constructor that production never calls keeps this contained, and a delegating constructor keeps globalInit shared.

The loopback TLS server has to issue its leaf from a reusable test authority rather than sign its own certificate, so that certificate code moves out into its own helper. The test should pin three things. The trusting client completes and the server answers once. The default client still reports URLErrorServerCertificateUntrusted. A client trusting a different test authority is refused too. The server's request count stays at 1 through both refusals.